Loading a project with large requirement or task trees is slow. Every parent link the loader makes rescans the parent's child list and walks up the ancestors. Loading should stay fast as trees grow. It must still refuse duplicate children and cycles with the same messages as today.

Today CRequirement::AddChild rejects a null child. It then searches children_ with HasChild to refuse a second entry (45058), and calls IsNodeOrAncestor to refuse a cycle (44997). Both checks are linear, so linking a whole tree during load grows roughly quadratically. The duplicate test can become constant-time by trusting child->parent_ == this. That only holds if nothing can set parent_ behind the list's back, so I am dropping SetParent from the header. To keep the duplicate message taking precedence over the cycle message, as before, the cycle check in AddChild only runs when parent_ != this.

The ancestor walk stays in AddChild, which also gets a variant without it, AddChildNoCycleCheck. The loader can then skip the walk. It tracks tree tops when it starts on unlinked objects, so it knows which one link closes a cycle and sends only that link through AddChild. Objects that were already linked keep the full check. CTaskKav gets the identical split. Tests should pin down a few things:
- which link of each cycle is refused, including a node that is its own parent;
- that refusals and missing-parent reports are logged in list order;
- that a re-added child still gets the duplicate message.